The map loader still skips a Scene's static objects, scene effects, water and grass. The test fixture that writes small map XML files can't describe any of these. It always writes an empty StaticList, Water="false" with no water height, and its own empty StaticObjects and SceneEffect elements. Those empty elements would hide any that a test adds. We want the fixture to let a test turn water on, set its height, name a static list file, and supply its own StaticObjects or SceneEffect content. That way the new loading of these parts can be tested on small maps.

Right now the fixture's map writer hard-codes several things. It writes StaticList="", Water="false" on the Terrain element and no WaterHeight, and it always emits an empty StaticObjects, BuildObjects and SceneEffect before the spec's Extra text. That was fine while the loader ignored these parts. LoadMapDocument is now going to call LoadSceneObjects, LoadSceneEffects, LoadWater and LoadGrass, and the new scene-object tests need maps that have water at a chosen level and a static list with objects.

I'll add three string fields to TestMapSpec. Water defaults to "false", which keeps today's output. WaterHeight defaults to empty, meaning no attribute is written. StaticList defaults to empty, which gives the same StaticList="" as now. I'm using strings rather than a bool and a float so a test can write exactly the text it wants, such as "1.5", and so leaving a field empty can mean "omit the attribute". With these defaults, existing specs should produce the same XML as before.

The harder part is StaticObjects and SceneEffect. Tests will put their own versions into Extra. The loader probably reads the first child element of each name, so the fixture's empty one written earlier would win and the test's content would be ignored. Moving those elements into Extra for every test would disturb existing tests. So the writer will skip its own empty StaticObjects or SceneEffect only when Extra contains the opening tag. BuildObjects stays unconditional, since nothing reads it. I'll note the first-element rule in a comment next to that code. The check is a plain substring search. It's good enough for test input, but a comment that happens to contain the tag would also trigger it.

Tests should check three things. A water map built with WaterHeight "1.5" should give a water level of 1.5. A static list named through StaticList should be found through the resource folder a test adds. A SceneEffect supplied in Extra should actually reach the loader. Existing terrain tests should pass unchanged, which shows the defaults produce the same output.